Two files have their own UTF-8 encoders. The converter from code points to UTF-8 in the qmrt namespace uses a private loop, and the unicode module keeps an identical helper hidden in an anonymous namespace. If they drift apart, text will be encoded differently depending on the path it takes. One shared encoder is wanted so every caller writes UTF-8 the same way.

Today `code_points_to_utf8` writes each code point by hand, picking one to four bytes at the bounds 0x80, 0x800 and 0x10000. The unicode module's `append_utf8` does exactly the same, but it sits in an anonymous namespace, so nothing outside that file can reach it. I don't want to keep two copies of bit-twiddling in step, and the savepoint name reading will probably want the same encoder too. So I'll move `append_utf8` out of the anonymous namespace, declare it in host/os/unicode.h with a note that `cp` is at most U+10FFFF, and have `code_points_to_utf8` include that header and call `os::append_utf8` for each code point.

The output for any input stays byte-for-byte the same, because the logic is identical. That also covers values above U+10FFFF and surrogates, which are still encoded without any check, as before. A test should pin one code point at each width boundary, including 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, against the expected bytes.